Labels drawn to the PDF page do not match the PostScript page. A label that is meant to be slanted (italic by shearing) comes out upright. A label that is meant to have extra spacing after each character comes out with normal spacing. Font sizes that are not whole numbers get truncated to integers, so a relatively sized label comes out at the wrong height. The PDF output should slant and space labels the way the PostScript output does, and keep fractional font sizes. Then both formats render the same plot alike.

Today the PDF canvas keeps the font size as an int in State, and Font takes an int. It writes the size with zero decimals in the Tf operator. The text matrix comes from the current transform and the label's turn only, so nothing shears the glyphs. A string is shown with a plain Tj, and afterwards the current point moves by the measured width alone. The label placement carries a slant and an extra advance, and the PostScript writer honours them through makefont and ashow, but the PDF writer ignores them. Plot-file label sizes can also be fractional pt values, such as a relative size worked out from P1 and P2, and the int parameter loses those.

So Font and State::fontSize become double. Tf writes the size rounded to two decimals with as_written, to match the precision the PostScript writer uses. I add slant to the text matrix as a shear rather than wrapping the text in a separate cm. Adding slant times the x-axis column to the y-axis column of the text matrix gives the same effect as PostScript's makefont with [1 0 s 1 0 0]. It also keeps everything inside one BT block. Slant is rounded to four decimals and extra to two, the same digits the PostScript writer emits, so both pages agree.

Extra advance maps onto PDF's Tc character spacing, which adds space after each glyph just as ashow does. Tc is part of the text state and persists beyond ET, so I reset it to 0 after the Tj. I only write Tc when extra is non-zero, so ordinary labels produce the same output as before. For an unturned label the pen's new position has to include the extra advance: width plus extra times the number of shown bytes, mapped through the transform as before. Turned labels still leave the point where it was.

Tests should check several things. A slanted label's Tm operands must carry the shear. A label with extra spacing must emit "Tc" followed by "0 Tc" and advance the current point accordingly. A fractional size must appear in Tf with two decimals. An unslanted, unspaced label must produce the same output as today.